Return codes in the GUI command path are declared unsigned, while the codes they carry and the status helpers are plain ints. This forces casts at every hop and risks sign confusion. Command return codes should be signed throughout, so codes compare and trace without conversion.

Today the comment at the top of the header shows the controller calling informController and storing its result in a uint32_t. DCommandWorker::executeCmd is also declared to return uint32_t. Meanwhile doCommandStatus already returns int, and dialog calls such as enableOkButton return int. So the code casts back and forth: okRc gets a static_cast to uint32_t, the trace casts rc back to int, and callers wrap eri entry points in static_cast<int>. The mismatch is in the declared types, not in the codes themselves. Codes such as RC_OK, RC_INTERNAL_ERROR and 419 are small values.

I will make executeCmd return int and update the usage comment to match. The definitions of executeCmd, runRequest, runBackup and runWithStatus, with its entry-point pointer type, all have to follow. So do reportFailure, the backup eri's methods and the RC_ constants. runExecuteCmd and runCommand probably stay uint32_t, because the thread entry signature and the runner interface fix them. The remaining int-to-uint32_t conversion should sit only at those two edges. A test should check that a failing request's code reaches runCommand's caller unchanged, and that 419 still surfaces when no dialog exists.